A prepared statement keeps a plain pointer to its database and to the raw connection handle. If the database object goes away first, or is closed and reopened, the statement can touch freed memory or wrongly reuse itself on a new connection. It should keep what it was prepared on alive and free itself only while that connection still exists. Callers also need to know how many rows an update or delete changed, so edits can detect rows that vanished. A select returning a BLOB column should fail at prepare with a clear message explaining how to cast it.

Today Prepared stores a Database*, a Client* taken from it, and the raw Firebird::IAttachment*. Before freeing the statement, release() checks that m_database is open and its attachment() still equals the stored one. prepare() uses the same test to decide whether the statement can be reused. Both depend on m_database still pointing at a live object. If the Database is destroyed before the statement, the test itself reads freed memory. Comparing raw IAttachment pointers is also fragile: after a close and reopen, a new handle could probably land at the old address and be taken for the same attachment.

Ownership should make these tests unnecessary. The database can hand out a std::shared_ptr<Attachment> through sharedAttachment(), and Prepared keeps that pointer. The client comes from m_attachment->client, and the shared attachment keeps it alive, so m_client stays a plain pointer. release() frees the statement only when m_attachment->handle is still set. Detaching already frees statements on the server, so once the handle is gone there is nothing left to do. Reuse in prepare() becomes a comparison of shared pointers, which cannot alias while we hold one. release() also resets m_attachment and m_client, so an idle statement does not pin a closed connection. When there is no attachment, prepare() throws "La base de datos no está abierta." instead of calling through a null handle.

While preparing, I want two more facts about the statement. The first is its type, from getType(), stored as m_type. This lets a new affectedRows() call getAffectedRecords() for update and delete statements and return -1 for everything else. The data set's guarded modify and delete can then tell whether their statement hit a row. The second is whether any output column is a BLOB. The message layer's normalise does not handle ColumnKind::Blob, and this layer cannot read blobs. Rather than fail confusingly at fetch time, prepare() scans m_output, calls release() so no half-prepared statement is left behind, and throws a message naming the column and suggesting a cast to varchar. I copy the column name before release() because release() resets m_output.

The header has to match: the Database* member goes away, m_attachment becomes a shared_ptr, and m_type and the new method's declaration are added. Every place that used the raw attachment must now go through m_attachment->handle. Beyond what Prepared itself uses, I still need to check the Attachment type's shape, with its handle and client members, and how detaching clears handle.

Tests should cover these cases. Destroying or closing a database before a prepared statement must not crash on release. After a reopen, the statement is prepared again rather than reused. Preparing against a closed database throws. affectedRows() returns the changed row count after an update or delete and -1 after a select or insert. A select that returns a BLOB column throws at prepare, and the statement can then be given new SQL and prepared cleanly.